The batch command-line tool sets JPEG encoding through a process-wide callback registered in main. That hidden global state couples the batch entry point to the image classes and leaks between tests. The batch settings for quality, grayscale and progressive should still reach every JPEG written, but without a global hook.

Today main parses the batch settings, installs the stop signals and writer answers, then calls jpegoptions::SetSource with a lambda. For any graphic that casts to gfx::JpegImage, that lambda applies settings.quality, settings.grayscale and settings.progressive. The callback lives in a static State, so every JPEG written anywhere in the process picks it up. Tests have to reset it with SetSource({}) in TearDown. The jpeg options module is being rewritten as a value type, jpeg_options::JpegOptions, whose ApplyTo method sets the options on one graphic. Writers receive options explicitly, for example image_writers::SaveFrameJpeg taking an options argument. So main should install nothing and can drop the jpeg_options and jpeg_image includes.

The batch settings still have to reach the encoder. Probably batch::RunCommand, or whatever it hands the JPEG writer, now builds a JpegOptions from settings.quality, grayscale and progressive. I need to check that path. Tests should confirm that a batch JPEG run honours quality, grayscale and progressive, and that no options leak between runs.